The settings file reader trusts whatever stands at the settings path. A folder there fails only with the system's "Is a directory". A FIFO makes the program block until some writer appears, and a character device such as a zero device feeds endless bytes until memory runs out. A file saved as UTF-16 is read as garbage, and a later save could overwrite it. Only a regular file, directly or through a symbolic link, should be read or written. Anything else, and UTF-16 text, should give a clear "Unable to read …" reason, and the file should be left untouched.

Today the only check on what stands at the settings path is what the open call reports. A folder happens to fail with "Is a directory", and the existing test pins that exact text. A FIFO opens and blocks the reader until a writer comes. A character device like a zero device opens and keeps giving zero bytes, so reading it grows memory without limit. A UTF-16 file opens fine and probably parses to nothing useful, and a later write would rewrite it in a form the user never chose. The send command's test also expects "Is a directory" for a folder, so the message is visible to users through more than one path.

The fix belongs in the reader. It should refuse anything that is not a regular file once links are followed, and report "Unable to read <path>: not a regular file" for all such cases, whether folder, FIFO, device or a link to a FIFO. That one reason replaces the system's wording, so the send command's expected error changes with it. A file whose first bytes are a UTF-16 byte order mark, little or big endian, gets "Unable to read <path>: UTF-16 text; save it as UTF-8". In both cases reads return the defaults, contains is false, and writeString throws SettingsWriteError, because a write would replace or clobber something the user put there.

I prefer refusing by kind over opening non-blocking or capping the read size. A cap would still read a device and would also treat a FIFO's partial data as settings. A plain "is it a file" test on the link itself would wrongly refuse a link to a regular file, which users legitimately use. Writing through such a link has to keep the link and change its target.

The edge cases take care. A dangling link means there is no file yet. It is not a problem: exists is false, readProblem is empty, and a write creates the target through the link, so the path stays a symlink. A lone FF FE with nothing after it is still refused. A UTF-8 byte order mark must still read normally. So must a Latin-1 file that starts with 0xFF followed by a space, since only the two-byte mark counts, not any high byte.

The test becomes one table over the kinds: regular file, link to regular file, folder, FIFO, zero device, link to FIFO and dangling link. For each it checks the read value, exists, readProblem, and what a write does. For a refused kind the path must still not be a regular file afterwards. Otherwise the written value reads back, and the path is a link exactly when it started as one. Making a device node needs root, so the helper returns false when the system will not allow a kind, and the case prints a skip line instead of failing. That needs cstdio for printf and sys/sysmacros.h for makedev. If the reader hangs on a FIFO, the test's time limit reports it, and the comment says so.

A second table covers the encodings. Each case writes its bytes and checks that refused cases give the UTF-16 reason and the defaults, and that the write throws. After the failed write the file's bytes must be exactly what was written, which pins that nothing is ever rewritten.